The Python frame builder gives only the rasi picture of each chart: lagna signs, longitudes, sunrise and sunset, and the setting texts. Divisional charts (the vargas) are available elsewhere, in the text report, the printed report and the batch run, but not here. Anyone analysing many charts as a data frame cannot see where an entry falls in the navamsa or any other varga. The caller should be able to name the vargas they want and get one integer sign column per entry for each named varga. Where an entry has no place, the cell should stay missing. Callers who name no vargas should pay nothing extra.

Today `ChartFrame` builds a `Table` sized only by the row count. The constructor lays out a fixed set of columns: texts, lagna signs and longitudes, sunrise and sunset stamps, and the setting texts. Worker threads fill the numbers of each charted row through `SetNumbers`. Nothing in this path knows about vargas. `FrameChunk::AddChart` takes the record, the chart and an unused sweep pointer and nothing more. The batch layer is gaining a vargas flag, and `AddChart` is gaining a `VargaCharts*` argument. So this file has to follow the new interface, and it can use that pointer to fill new columns.

I'll have the caller pass a list of varga indices into `ChartFrame` and on to the `Table`, which keeps its own copy. For each requested varga, and for each entry up to `kVargaEntryCount`, the constructor adds one int8 number column. The column is named from the entry name and the varga key, joined by an underscore ("Sun_D9" style), and it uses 0 as the missing value, like the lagna sign columns. The alternative would be a single wide text column per varga, or all sixteen vargas every time. Per-varga, per-entry numeric columns match how the lagna signs are already stored. They also let callers ask only for the few divisions they need, which keeps the frame small.

The columns live in a `std::vector` because their number is known only at run time. The vector is filled in the constructor and never resized afterwards. That matters, because `SetVargas` runs on worker threads and writes into it concurrently, each thread touching only its own rows. That is the same rule the other columns follow. `SetVargas` walks the requested vargas and entries in exactly the order the constructor added the columns, so the running column index lines up. When `VargaEntrySign` returns a negative value, the cell is left untouched, so it stays missing rather than reading as a real sign.

`RunBatchRecords` now receives `!vargas.empty()` as the run-wide default. Vargas are then computed only when the caller asked for columns. In the batch run a row's own vargas column can override that default. If a row turns it on while the frame has no varga columns, `SetVargas` loops over an empty list and does nothing. If a row turns it off while columns exist, the pointer is null and the cells stay missing. Both cases are harmless.

The indices index `kVargaKeys` and the `VargaCharts` array without a check here. The Python binding that converts the argument needs a look, to make sure it rejects values outside the sixteen vargas and probably duplicates too, since a duplicate would give two columns with the same name. The binding signature and any Python-side docs must also gain the new parameter. It sits before `progress`, so positional callers need checking.

Tests should cover several cases. With no vargas requested, the column set is unchanged. Requesting D9 adds exactly one int8 column per entry, named entry_D9, and its values match `VargasOf` for a known chart. An entry with no place is missing in that column. A refused row leaves every varga cell missing. Requesting two vargas keeps their columns in request order.